When a pasted channel list has bad lines, the per-line problem messages always begin with the English "Line N:" prefix, even when the program runs in another language. The clipboard paste report should be translatable like the rest of the user-facing text, so that translators can localise it.

In ChannelClipboard::read, each rejected line adds an entry to paste.problems. The entry is built from a fixed QStringLiteral("Line %1: %2"), filled with the one-based line number (i + 1) and the escaped reason. The reason comes either from problem->text() or from CsvExchange::fieldProblem. The prefix is never passed through the translation system, so lupdate cannot pick it up. ChannelClipboard is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the context "ChannelClipboard" and include <QCoreApplication>. This matches how the other plain helpers being converted name their contexts.

The placeholders stay the same, and so do the order of the .arg calls, the escaping of the reason, and the truncation to ShownValueLength with "...". A translation can still reorder %1 and %2. With no translator installed the output must read exactly as it does today. A test should paste a bad line and check that the "Line N: reason" text is unchanged. The .ts files will probably need regenerating.